A script that calls PRINT over and over can grow the run's print text with no bound until memory runs out. A run should stop with a clear message once its print output reaches a configurable size limit, and the message should name which limit was reached.

Today the kPrint case in StackBuiltin builds the article dump with PrintDump and appends it straight onto m.PrintBuffer. Nothing checks how large the buffer has become, so a looping script keeps growing it. The host is getting a PrintLimit in bytes, set from the run settings, plus a PrintLimitMessage helper, so this builtin needs to enforce that limit.

I build the dump into a local string first. Then I check whether the current buffer size plus the dump size would go past PrintLimit. If it would, I throw Exception(PrintLimitMessage(PrintLimit)) before appending. This keeps the buffer at or under the limit, and a dump that lands exactly on the limit still fits. I don't truncate the dump to fill whatever room is left; ending the run cleanly keeps the output whole. A test should pin down two things. A print that reaches exactly the limit succeeds. The next print ends the run with the PRINTLIMIT message, and the buffer is unchanged by that failed print.